The tests build their special floating-point values from the C macros NAN and INFINITY. They should use standard C++ double values instead, so the test sources stay portable and type-clean across compilers and standard libraries.

In this test file, FlatAndNonFiniteTracesStayOnThePlot passes NAN and INFINITY straight into the first list of samples given to fill. Those are macros from <cmath>. They are float-typed, and whether they exist at all depends on the library. The SCPI instrument tests rely on NAN in the same way, both as a fallback return value and as an initial value. I want every one of them to be a well-defined double from std::numeric_limits<double>, which needs <limits>. In the plot test I name two constexpr locals, nan and infinity, so the initializer list stays readable and keeps the same positions as before.

I keep the test data itself untouched: the same five samples, the same flat -7 values, and the same 25s. The test should still show that a NaN and a positive infinity mixed into a flat trace do not push the plot off the drawing area. Other test files may still use these macros and need a look.